The registry test file fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on chains of string concatenation that begin with a string literal or character literal. In the random-tree round-trip test this happens when path components are joined. In the two-process concurrent-write test it happens when value names like "P0_12" are built. Any build that treats warnings as errors breaks. The tests should compile without the warning and keep exactly the same behaviour and coverage.

Today the tests build strings with operator+ chains. RandomTreesSurviveARoundTrip extends a path with "\\" + randomText(true). TwoProcessesWritingAtOnceLoseNothing builds each value name twice, as "P" + std::to_string(c) + "_" + std::to_string(i): once in the forked writers that call writeDword, and again in the verification loop that calls readDword. GCC 12 at -O3 inlines the std::string concatenation with a literal on the left and then warns, falsely, that the copy regions may overlap. Nothing in our code is actually wrong. We just need a form the compiler does not flag.

I can't reasonably change compiler flags for one test file, and suppressing the warning with pragmas around each expression is noisy and easy to forget. Appending with += to an existing std::string avoids the pattern altogether. For the path, I split the single append into += '\\' followed by += randomText(true). The name logic appears twice and must match exactly between writer and reader, so I'll pull it into one small helper, writerValueName(writer, index). It starts from "P" and appends the writer number, an underscore and the index. Sharing it also guarantees the two sides can't drift apart. The helper gets a comment explaining why it appends instead of concatenating, so nobody "simplifies" it back.

The output strings must be identical: backslash then the random component, and "P<c>_<i>". The tests' semantics therefore don't change. No new test is needed. The check is that the file compiles warning-free with GCC 12 -O3 and that both tests still pass. I should probably also scan the rest of the file for other literal-first concatenation chains that could trigger the same warning.